When framing a command for the Ravelin taxi variant, a CR is always placed in the taxi frame. Some callers need to send a taxi frame without that CR. Today there is no way to choose this. Existing callers should keep the same bytes they get now.

Right now frameCommand, for Framing::RavelinTaxi with withFrame set, always calls buildTaxiFrame(payload, true). That builder already takes a flag for the CR, but the literal true hard-wires it, so nobody going through frameCommand can turn the CR off. Without withFrame the payload is returned bare and the flag does not matter. I could add a separate taxi-only entry point, but frameCommand is the single place that chooses bytes per variant, so threading the choice through it keeps callers uniform.

I'll add a trailing parameter, taxiCr, defaulting to true, and pass it to buildTaxiFrame. Existing call sites compile unchanged and behave as before. The parameter only matters for the taxi path; Posnet and HUGIN SVEDA ignore it. The header comment needs a sentence saying this. Tests should check that a taxi frame built with taxiCr false lacks the CR and one built with the default still has it. They should also check that non-taxi output is the same either way. Whether replyEnd or the reply parsing needs changing still needs a look.